The throughput measurement is not yet trustworthy against servers that misbehave. A run should always keep to its planned time, even when a download body never ends or every connection stalls part-way. Stalled connections should be marked as such, and the failure should say so. Bodies too small to measure should not turn into a flood of repeated requests; the run should stop early and report their size. Each stream must be a real connection of its own. A cancel should end the run promptly and keep what was measured. Upload bytes should count over the time they were sent.

The probe's existing tests cover the ordinary failures a user meets, such as every connection breaking in the start-up, which yields THROUGHPUT_ALL_BROKE. They say nothing about the bounds a run has to respect when the server is hostile or odd. A body without end, a connection that goes quiet after some bytes, or a body of a handful of bytes can each push a run past its time, hang a worker, or make the client re-request without limit. I want those bounds fixed in the code and pinned by tests, so that the stream and body handling can be reworked without quietly losing them.

I am moving the per-stream work behind a separate header, throughput_streams.h, so that the pure arithmetic can be tested directly. BinBodies spreads each upload body evenly over its send interval instead of counting it at completion. Counting at completion makes a large body look like a spike in one bin and nothing in the bins before it, which distorts both the settling of the start-up and the reported rate. NextBodySize sizes the following upload body to about a quarter second at the rate the last one went. It may grow by at most four times the previous size and never drops below kFirstBodyBytes. It returns 0 when no body could finish in the time left, which is the signal to stop sending. I prefer this to fixed sizes because fixed sizes either waste a slow link's whole window on one body or make a fast link pay per-request overhead.

The edge cases drive the assertions. An endless download has to end with the run's time, within 2.5 s for the default plan, with its downloads closed under their workers. A stall after 64 KiB on all 32 connections has to give THROUGHPUT_ALL_BROKE within 3.5 s of a 3 s plan. The failure text must contain "stalled", and every connection must be marked opened, stalled and broke. Tiny bodies have to give THROUGHPUT_TOO_SMALL with the size in the message, "(5 bytes;", and a duration under the planned 5 s. The server's hit count must stay at or below 32 times kMostSmallBodies. An empty body gives the same THROUGHPUT_TOO_SMALL result.

Streams must be distinct connections. The test asks the server, through a /peers counter keyed per run, and expects 8 for 8 streams. I use a key built from the tick count and thread id so that runs do not share counters. This probably needs matching handlers on the test server (/counted, /hits, /peer, /peers, /stall, /endless, /empty), which I still have to check or add.

A cancel in the start-up must end the run at once with what it has. CancelAfter returns false from KeepGoing after 1.3 s of a 10 s run in both directions. I then expect the run to finish within 1.3 s plus 0.1 plus kCancelGraceMs, with stopped set, a positive result and bytes. A settled start-up must not be longer than the run. The elapsed time must equal the duration minus the start-up, and the duration must stay under 2 s. This means the reported rate comes from the second half of the run as it went, not from an empty window.

For the binning test I use a frequency of 1000 ticks per second so the numbers stay readable. 1000 bytes over 0.05–0.25 s should land as 250, 500 and 250 across the first three 0.1 s bins, and 7 bytes at 0.31–0.32 s should all go in the fourth. A body that runs past the last bin counts only as far as the bins go. The NextBodySize cases check the quarter-second sizing (160 KiB), the fourfold cap, the floor at kFirstBodyBytes, and the 0 return when nothing could finish.